The status and download pages do not talk to the modem link yet. The status page needs it for polling, model layout and its header, and the download page needs it for getting and sending access settings. Saving also stores data even when the customers page holds a malformed cloud ID. Both pages should be wired to the link, and a save with a bad cloud ID should be refused.

In initFrames the zones page is already handed the link from frmModem, and the panel model signal is forwarded to it. frmStatus and frmDownload get no link at all, so whatever they do through it has nothing to work with. I give them the same &frmModem->link() through a setLink call, right after the zones setLink call, so the order matches. Each page probably needs its own setLink; I still have to check that.

mnuSaveClick calls DataModule1->save() straight away, so a malformed cloud ID typed on the customers page gets stored. I keep the null check on DataModule1 as an early return. I then ask frmCustomers to validate through a checkBeforeSave call and return if it refuses. That check belongs with the customers page because the page owns the field and can tell the user what is wrong. The shell does not parse the ID itself. A test should show that a bad cloud ID leaves the save undone, and that a valid one, or no customers frame at all, still saves.